The main window test for a client of the daemon, where a caller has no picture, is unreliable. It treats the daemon as ready as soon as something accepts connections on the chosen port. That can be the daemon before it has opened its line and turned on caller ID, so the call rings without a number. It can also be another program that took the port after the test found it free. The test should wait until the daemon itself reports that it serves the port with its line open, and try another port if that one is taken. The about-dialog test should also stop waiting a fixed delay before clicking OK.

Today callerWithoutPictureAtClientOfDaemon finds a port with a throwaway QTcpServer and closes it. It writes Ringtell.conf with the modem path and that ServerPort, then starts ringtell-service. It then retries a plain TCP connect to localhost for up to 60 seconds before starting the client form. That wait answers the wrong question. A successful connect means something listens on the port. It does not mean the daemon has opened the modem line and switched on caller ID. The client connects only once, at start-up, and a ring that arrives before caller ID is on carries no number, so the test races the daemon's start-up. There is a second, quieter race: between probe.close() and the daemon's bind, any other process may take the port. The connect loop would then happily succeed against that stranger.

I want the daemon to say when it is ready, in the systemd way. I'll run a notification socket in the test, pass its path as NOTIFY_SOCKET in the daemon's environment, and wait until a new READY message arrives. I remember the ready count before each start and wait for it to grow, so an earlier attempt's message is never mistaken for this one. That wait allows up to 120 seconds for a loaded machine. The status text that comes with READY tells me what happened. I expect it to begin with "serving port N," for the port I configured and to mention "line <sim path> open". Whether the daemon actually sends exactly these words still needs a look on the daemon side. If it doesn't, that side has to change with this test.

Polling the port more cleverly cannot tell the daemon from another listener, and it says nothing about the line. A fixed sleep is just a slower race. The daemon knows when its line is open, so it should be the one to announce it.

For the port race I loop at most five times. Each attempt probes a fresh port, rewrites the settings file with it, and starts the daemon. If the status names "already in use", I stop the daemon and try again. Any other unexpected status is a hard QFAIL carrying the status text, so a real start-up failure is not retried away. To reuse the shutdown logic I turn the terminate-then-kill body into a named lambda. The scope guard and the retry path both call it. Terminating a QProcess that has already finished is harmless, so the guard may run it again at the end. After the loop I verify that a port was taken and that the status mentions the simulator's line open. Only then is ServerPort written for the client and the form created.

Separately, aboutWaitsUntilClosed schedules its check-and-click on the about dialog with a 300 ms single shot. The timer can only fire once the waiting loop spins. At that point the dialog should already be showing, so a zero interval probably checks the same thing without the arbitrary pause. The test still records whether the dialog was visible while the caller waited.

What the test must pin down: the client gets the number on the first ring because the daemon was fully ready. A port grabbed by someone else leads to a retry, not to a client talking to the wrong program. A daemon that fails for another reason fails the test with its own status text.